When a second copy of brinemap-batch or brinemap-link starts while one is already running, it quits before its status log exists. The refusal is then probably not reported through the normal logging to standard output. Both tools should report it there, exit cleanly with status 2, and still report configuration problems.

Right now `main` takes the `SingleInstanceLock` via `headless::TakeInstanceLock` straight after installing the signal handlers. That is before `StatusLog` is built and before `headless::EchoToStandardOutput` hooks it to stdout. Whatever the lock helper reports on failure therefore probably misses the channel every other startup message uses. A duplicate launch also never reaches `headless::ReadConfiguration`, so a bad config path stays hidden until the other instance exits.

I'm moving the lock attempt to just after the configuration is read and before `config.m_pLog` is assigned. Now the log is live and config errors come out first. Because the log is created with `Threading::Started`, the failure branch must call `log.Stop()` before returning 2, so the worker thread shuts down instead of being torn down mid-run. `brinemap-link` has the same structure, so it gets the same reordering. A test should run two instances and check that the second exits with code 2 and its refusal appears on stdout. It should also start a duplicate with an invalid config and check that the config error comes out.